The program's open, open-several and save file dialogs all start on the first filter in the list, even where a filter for plans of scale 1:500 is on offer. A name typed in a save dialog without an extension is also used as it is. Every dialog should start on the 1:500 plans filter when it has one, should add the chosen filter's extension to a bare saved name, and should keep the program's own look.

Today OpenFileNameDialog and OpenFileNamesDialog call the static QFileDialog::getOpenFileName and getOpenFileNames with DontUseNativeDialog and a null selected filter, so the dialog always opens on the first filter. The static helpers also give no hold on the dialog while it runs, so a save dialog has no place to add an extension. Passing a selected-filter pointer would fix only the starting filter. I would rather build a QFileDialog object, set its file mode here (ExistingFile or ExistingFiles), and pass it to one shared PrepareFileDialog, which sets the look, the ";;"-separated filters and the starting filter. A shared RunFileDialog then shows it modally and returns the chosen files. SaveFileNameDialog in the other file gets the same treatment with AcceptSave and AnyFile, so all three dialogs behave alike.

The hooks keep priority, so scripted tests still bypass the real dialog. The single-file path takes chosen.first(), which is only sound if RunFileDialog never returns true with an empty list; that needs a check. Tests should pin down InitialNameFilter: it picks the 1:500 filter when present, otherwise the first filter, and gives an empty result for an empty list. They should also pin down FilterSuffix: "*.jpg *.JPG" gives "jpg", while "*", "*.*" and a filter of several extensions give an empty result.